The soundfont export does two jobs in one place. It turns a console bank's instruments, sounds and waves into presets, zones and samples. It also lays out every byte of the SoundFont 2 file: the RIFF chunks, the INFO text, the sample data list and the nine pdta record lists with their terminal records. Because the two are mixed, the file format cannot be tested or reused without a whole ROM bank behind it. I want the file layout kept apart from the bank translation. Written soundfonts should come out byte for byte as they do today.

Right now the builder in this file holds everything. It has its own generator enum, the modulator source constants, the name uniquifier, a little-endian `Bytes` appender, `textBody`, and the `Preset`, `Instrument`, `Zone` and `SampleHeader` structs. `infoList()` and `pdtaList()` build the INFO and pdta lists, and `write()` adds the RIFF size, the overflow check, the sdta header and the streamed PCM. Only the first half depends on the bank: walking `ALInstrument` records, timecents, pan, keymaps and picking the root key. The rest is pure SF2 encoding. That means checking a phdr offset or a pad byte today takes a full bank walk.

I plan to move the encoding into a separate sf2 module. It will take a plain description of the file: title, software string, comment, presets, instruments with their zones, sample headers and the total point count. It will also offer a size check and a write function. The builder keeps `comment()`, because the per-preset volume, pan, priority and vibrato lines come from bank records. It fills that description and calls the writer. The builder's `using namespace sf2` brings in the generator names, `Zone`, `Instrument`, `Preset`, `UniqueNames` and `kTrailingZeros` it still uses. I still need to confirm that the header declares these, along with `kNameBytes` and whatever `kMaxComment` the comment loop relies on.

The sample data is the awkward part. It is produced by `SampleDecoder` from the ROM, and it can reach gigabytes. Building it into a buffer for the writer would defeat the current streaming through `ByteSink::extend`. So the writer takes a callback for the smpl body: it writes the header up to the smpl chunk, hands the sink to the callback, and then writes the pdta list. The callback keeps the existing loop of `kMaxExtend`-sized pieces plus `kTrailingZeros * 2` zero bytes per wave. The writer cannot verify that the callback wrote exactly `points * 2` bytes, so the builder has to keep `points_` in step with what it emits.

Some renames follow because the sf2 types take the plain names. The builder's internal sample record becomes `Sample`, since it carries a pcm index, loop points and `SamplePitch`, not file offsets. The preset plus its `ALInstrument` pointer becomes `BankPreset`, wrapping an sf2 `Preset`. The sort and the unique-name pass then go through `.preset`. Absolute start, end and loop offsets are computed in `write()` when the sample headers are filled in: loop start falls back to 0 and loop end to the count when the sample is unlooped, as `pdtaList` did. The doc comment that spelled out the chunk layout in the other header should now point to the new module instead.

Edge cases to keep exactly as they are: odd-sized chunks get a pad byte, and text bodies get a zero plus padding. Names are cut to 19 characters in a 20-byte field. The EOP, EOI and EOS terminal records are still written when a list is empty. The per-zone modulators stay as they are: linear velocity at 480 cB, the default pitch wheel set to zero, and the bend range in cents. The check keeps rejecting files over `UINT32_MAX` bytes or with more than 65535 presets, instruments or samples, with the same error message. The comment is already capped while it is built. Having the writer clip it too is harmless.

For tests, the new module can be pinned on its own. A hand-built description with one preset, one instrument of two zones and one sample should give the RIFF and LIST sizes, bag and gen indices, the terminal records, the 46-byte shdr record and the even padding. `fits` should flip exactly past the limits. At the builder level, a soundfont written from a known bank should be byte-identical to the current output.